When the archiver packs with PPM in automatic mode, the executable filters are ignored. The plain LZ packer can apply them, but this mode cannot. Programs such as x86 binaries compress worse as a result. The `-mf` filter choice should also apply when PPM is on, and the output must still unpack correctly inside a solid run.

The mixed packer's options hold the LZ level, the PPM mode and settings, and the part size. A file is judged in parts of `part_bytes`, and runs of parts of one kind become LZ or PPM blocks. Nothing carries a filter choice, so `run_add` can only hand filters to `LzPacker`. I'll add a `FilterChoice filters` member to `MixedPackerOptions`, described "as for LzPacker", and fill it from the command line. In `pack`, if `apply_filters` yields blocks, the whole file goes to LZ alone. Filter records travel in LZ blocks, and filtered code is what LZ packs well, so splitting a filtered file into PPM parts is not worth it.

There are edge cases. `kinds_` must come out as a single LZ entry. `previous_kind_` needs resetting. The PPM model must still see the bytes through `skip`, so that later solid files decode. My test should alternate text files with an ELF x86-64 program in one solid run. It should check that `last_kinds` is PPM for text and LZ for the program, and that every file round-trips.